Game-state packages such as Char.Vitals, Room.Info and Comm.Channel reach the views twice. The client folds them into its snapshot, or turns them into channel, combat or progress messages, and it also forwards the same package to every generic gmcp listener. Views end up handling the same data in two places, and the gmcp stream is crowded with packages the client already understands. Each modelled package should reach the views once, through the snapshot or its own event. Only packages the client does not model should still go to gmcp listeners.

At present `applyPackage` updates the snapshot, or emits a channel, combat or progress message, for a package it recognises. Even so, every valid package also ends up at the gmcp listeners. The session tests encode this: `TelnetGmcpReachesGmcpListeners` expects both "Char.Vitals {"hp":7}" and "Core.Ping" in the gmcp log. `EventsAreDecodedAndDelivered` expects the decoded Comm.Channel and Room.Info payloads there too. The duplication comes from nothing deciding, per package, whether the generic path still applies. I plan to keep a fixed list of model packages in `applyPackage` and set `out.toGmcp` to false for them. That way the rule lives next to the code that consumes those packages. The session layer only honours the flag and never needs its own list.

The session tests have to stop relying on model packages to reach gmcp listeners. In the telnet case I keep Core.Ping as the passthrough package. I check that the vitals landed in `s->data()` under "vitals" as {"hp":7}. In the direct-session decoding test I need a package outside the model list to prove c-byte-strings decoding still reaches listeners, so Comm.Channel becomes Guild.Roster. Room.Info now shows up only in the snapshot. I assert `data()->at("room")` equals an object holding the exits array with field-level decoding applied: the first entry stays raw and the second is decoded to "é". That also covers `fieldEncodings` working on the snapshot path.

There is an edge case worth noting. The model list holds "Group" as one name, and I should probably check whether sub-packages under it get matched. Other tests that asserted gmcp output for model packages, such as the game-state listener test and the ClientCore tests, need the same update.